The Palvos window makes little sense to a screen reader. The window and its silver settings panel are not announced as a window and a pane of controls. The frequency box has no spoken name and no tie to its label; its range is only in a tooltip. The memory save and restore buttons have no names a listener can tell apart. They also do not report whether they are down, and a screen reader cannot press them. Blind users should hear what each control is and what it does, and be able to use the memories.

Today the frequency box carries its range only as a tooltip, "Fréquence fondamentale en Hz", followed by the French-formatted minimum and maximum. Nothing gives it an accessible name, and Label20, which sits beside it, is not its buddy. Panel1 is a plain QFrame, and TPalvos is a plain QWidget subclass, so Qt exposes them with generic roles. The memory rows are TSpeedButtons. They take no focus and are driven by QShortcuts that call click. Their Down state belongs to the button itself and is not Qt's checked state, so assistive tools cannot see it either.

I want the roles corrected without reshaping the widgets. Panel1 is built in BuildPanel as an ordinary QFrame, so I install an accessibility factory once, from the constructor through a function-local static. It returns a Window-role interface for TPalvos and a Pane-role interface for Panel1. Qt probably asks the factories with each class name up the object's hierarchy, so a bare "QFrame" match would catch every frame in the program. For that reason the Panel1 case also checks the object name "Panel1" and that the parent is a TPalvos. Panel1 gets the accessible name "Réglages".

For the frequency box I build the range text once. The tooltip keeps its exact wording, and the same text feeds the box's accessible name ("Fréquence") and description through the spin edit's accessible-text setter. That setter still needs a look to confirm it forwards to the inner editor. Making Label20 the buddy links the label to the box. findChild must not return null here: Label20 should come from LabelPlaces through AddLabel, and I should make sure it does. In BuildMemoryRows each button gets "Mémorise i" or "Retrouve i", matching its shortcut index from 0 to MemoryCount minus one. The speed button also needs work: its own accessible interface must report checkable, checked and pressed, offer a press action that calls click, and send a state-change event whenever Down changes. That includes the case where the group releases the button without a click.

A test should check these things. The window's interface has the Window role. Panel1 has the Pane role and the name "Réglages", while other QFrames keep their usual role. The frequency box is named "Fréquence", its description contains the range, and the tooltip text is unchanged. Label20's buddy is the box. Each memory button reports its name and checked state, and pressing it through the accessible action behaves like the keyboard shortcut.